The readers of registry data cannot read the administrator's own computer when its remote registry service is stopped. They always reach a computer through a remote registry connection, even when the target is the machine the tool runs on. That computer should be read through its local registry, whether it is named by its computer name (any case, with or without leading backslashes) or left empty. Naming the same machine as a lab host should still be a remote connection, so it is refused when that service is stopped.

Today every reader gets its root key from ConnectHostRoot, which maps HKEY_CURRENT_USER to HKEY_USERS, calls ConnectRegistry on the host and records a failure as the last error. It makes no exception for the local computer. So when RemoteRegistry is stopped, reading ADMINPC fails the same way a remote machine does, even though the process could open its own registry directly. ConnectHostRoot is called from several places: OpenHostKey, RegistryReachable, ReadUninstallEntries, SourceReader and EnumerateLoggedOn. I am moving connection into one helper, ConnectHostRegistry in remote/connection.h, and replacing every call. Patching each reader separately would leave some of them on the remote-only path. The header comment on the remote registry convention changes to say that the local computer needs no connection.

The trap is how the local computer is identified. It has to be recognised by its computer name, case-insensitively, with or without the "\\" prefix, and by an empty host. The lab host that stands for it ("ME") must not be treated as local, because naming a lab host means going through the network. The test sets up a lab whose local computer is ADMINPC on host ME, with RemoteRegistry stopped and set to start manually. For "ADMINPC", "\\adminpc" and "", it expects ReadOsVersion to give kWin7 and ReadRegistryString to give CurrentVersion "6.1". For "ME" it expects ReadOsVersion to give kNone.